When one thread is inside a call that shares an engine and runs the caller's Python code (a conversion hook during set_value, or a custom write), an exclusive-use call on another thread fails at once with "Already borrowed" instead of waiting for that share to end. Only a conflict with the calling thread's own caller should be refused at once. Conflicts with other threads should wait, so concurrent use behaves predictably. A hook that calls back into the same engine must still be told at once rather than hang. It must also not deadlock behind an exclusive call that is waiting for it.

Today Use::exclusive decides whether to wait by counting. Every stretch of a call sharing the object that runs with the interpreter released bumps EngineState::detached through a Detached guard. This covers a save, waits in wait_shared and wait_exclusive, and ReadGuard and WriteGuard taking the tree lock. Threads waiting on the borrow counter are counted too. If detached is less than the number of sharers n, some sharer might be running Python code, and that code might be this thread's own caller. So the call refuses with "Already borrowed". The trouble is that a sharer on another thread running a conversion hook also looks "not detached", so an unrelated thread is refused when it should simply wait. The counting also costs atomic read-modify-writes on every guarded wait.

What the check really needs to know is whether this thread's callers hold the share. A per-thread record already answers that question for tree read locks: ReadRecord pushes a HeldReadLock onto a stack kept in Py_tss, and this_thread_reads walks it. I will generalise this rather than keep patching the counter. HeldRecord stores a const void* held, HoldRecord pushes any address, and this_thread_holds compares addresses. this_thread_reads becomes an inline wrapper over &lock. A record of &s.borrow then means "this thread shares the engine while the caller's code may run". The tree lock and the borrow counter have distinct addresses, so the two kinds of record cannot be confused on one stack. Use::held_by_this_thread checks both. Use::exclusive refuses when n is the exclusive mark or held_by_this_thread is true, and otherwise waits as it already does. The detached field, the Detached class, and every detached parameter go away. This touches wait_shared, wait_exclusive, the WriteGuard constructor, ReadGuard, and the callers in change_groups, change_tree and engine_list. The comments that talk about detached waits need rewording as well.

let_exclusive_pass has to use the same test. Suppose a conversion hook on this thread calls a shared-use method while an exclusive call on another thread waits for our share to end. If the hook waits behind that exclusive call, neither can proceed. So the early return has to cover the held borrow, not only a read of the tree.

In engine_set_value, the conversion of argv[1] runs with no lock, only the share. I will put a HoldRecord of &s.borrow around object_to_value and reset it right after, before any error return, so it never outlives the conversion. To keep the hot path cheap, I skip the record when the value is a plain scalar: None, a bool, or an exact int, float or str. Converting those runs no caller code, so a small inline plain_scalar helper in the conversion header fits. The HoldRecord constructor can throw std::bad_alloc if Py_tss set fails. That behaviour is inherited from ReadRecord, and the destructor only restores a slot this thread has set before.

The custom-write path also lets the caller's code run while sharing the engine. I still need to check whether it leaves a record of its own share. If it does not, the same refusal-versus-wait problem remains there. The header comment assumes both cases are covered.

Tests should pin down three things. First, while thread A sits inside a conversion hook in set_value (blocked on an event), an exclusive-use call on thread B must wait and succeed once A finishes, not raise. Second, a hook that calls an exclusive-use method on the same engine must get "Already borrowed" immediately. Third, a hook that calls a shared method while another thread is waiting for exclusive use must complete without hanging. A plain-scalar set_value should behave as before.